Opening a project today fails with a "bad format" error when a large stored page image has a header that does not match its page. It should open the way it would if the image were small. A readable image is drawn stretched to its page. An unreadable one shows as a black page, is reported once, and is saved back unchanged. The whole project should never be refused over one such image.

Right now ReadPassedImages checks every passed image of at least kSpillImageBytes against PageImageHeaderHolds. That check covers the "BM" magic, a file size equal to the length, width, height, planes, compression, bit depth, and whether the rows fit. Any mismatch calls ar.ThrowBadFormat. Small images never go through this check; they go to the decoder, which stretches them or shows black. Refusing a whole project over one page is harsher than how small images are treated. I'm dropping the header check, together with LetGoOfLookedAtImage, which only existed to release memory faulted in by that header look. Large images will then go through DrawStoredPage like small ones.

DrawStoredPage needs to know why a decode failed, so it can tell a damaged image apart from running out of memory. For that, StoredPageDecoder and DecodeHeldPicture take a DecodeFault* out-parameter. The test decoders and CountingDecoderScope change to the new signature. The test should cover each patched field. A wrong file size, width or height still decodes and is drawn green, stretched. A "not a bitmap" header, 32 bits per pixel with too few bytes, or compression opens as a black page, is reported once, and saves back byte for byte as it was read.